The operation and action decoders in the git client still report failures as a bare string, unlike the project's shared error type. Callers can't pass decode failures through the common error path without converting them by hand. Decoding should report errors the shared way, and the failure text must stay exactly as it is today.

Today decode_operation and decode_action return std::expected with a std::string error. That string is whatever decode_tagged produces: the strict-decoding messages, "unknown variant …", "invalid type for field …", or parse_error text. The project already has a shared Result type in common/error.hpp, so the header needs that include and both declarations become Result<GitClientOperation> and Result<GitClientAction>. I am keeping decode_tagged itself string-based. The two wrappers turn its error into the shared error through fail(), and the value moves out on success. Changing the generic helper would reach further for no gain. The encoders keep returning std::expected for now.

The tests read the error through .error().full(). They must show that the text is unchanged: the exact strict-decoding messages, the "unknown variant `stageAll`" prefix, the field-type message, and "parse_error" for broken input. Callers elsewhere that read .error() as a string probably need the same .full() adjustment. I still need to check them.